The teacher's class page marks each learner's weakest keys from their keystrokes over the last four weeks. Everything else on the row, such as this week's speed and accuracy, covers the last seven days, and the tooltip calls the last seven days "this week". A learner who has since fixed a key keeps it flagged for weeks. The weakest keys should reflect this week only, the same window the rest of the row uses, so teachers act on current trouble.

The roster query's weakest-keys lateral join sums daily_keystrokes for days in the range s.today - 28 < day <= s.today. It keeps keys with at least the StrokesForRate count (20) and some errors, then ranks them by error rate. I narrow that range to seven days, to match the "this week" window the page already describes. The stroke threshold stays as it is. A shorter window means fewer keys reach 20 strokes, and learners who practise little this week may show no weak keys at all. I accept that, because it follows the same rule as the learner's own key table. The comments in the SQL file and on ClassRosterQuery that speak of four weeks of key figures must say this week instead.

In teacherSeesTheirClassesLearners_data, Bruno's key tallies go in on 2026-02-05 and 2026-02-04. The 2026-02-05 date lies in the old 28-day window but falls outside the new seven-day one, which starts on 2026-02-26, while 2026-02-04 lies just before the old window. I move them to 2026-02-26 and 2026-02-25 so the same tallies still yield the same weakest keys, and I drop the four-weeks-of-key-figures window from the comment above. The expected rows probably need no other change, but I still need to check that attempts data for those days doesn't alter the speed or accuracy figures. A further test could place a tally just before the week starts and confirm it no longer counts. Separately, the class table's header resize precision is being limited so large classes stay cheap to lay out.